Sound files whose names contain non-ASCII characters, such as accents or Greek letters, need to read and probe as reliably as plain names, and nothing pins this down today. When a path is not a usable sound, the probe should say why in plain words: missing, a folder, an empty file, or a file libsndfile cannot read. An empty path also needs to count as naming nothing, not as the working folder. Otherwise users get a misleading folder message for a blank path, and a regression on non-ASCII names could go unnoticed.

ProbeAudioFile switches on KindOfPath(path). A missing path gives "no such file" and a folder gives "it is a folder, not a sound file". The reader's helpers, IsRegularFile and IsFolder, are thin comparisons against the same KindOfPath. The trouble is that KindOfPath takes an empty string for the working folder. A blank path therefore reports as a folder in the probe, and IsFolder says yes for it in the reader. That message is wrong for what is really "nothing given".

I fix this at the callers rather than inside KindOfPath. Other code probably relies on the empty-string-as-current-folder reading, and changing it there could shift behaviour I haven't checked. In ProbeAudioFile, an empty path goes straight to PathKind::kNothing. IsRegularFile and IsFolder both return false for an empty path before asking KindOfPath. Each file gets a short comment on its guards saying why, so nobody removes them as redundant.

The test pins down both halves. First, it writes a stereo, 22050 Hz, 3000-frame WAV under a name with "Café" and "Ω" in it. It builds that path through std::filesystem::path from a u8string, so the bytes are taken as UTF-8 even on platforms whose narrow encoding differs. Then it reads the file back with ReadAudioFile, expecting 3000 frames and 2 channels. It also probes the file, expecting format "WAV (Microsoft)", rate 22050, 2 channels and 3000 frames. Second, it covers four bad paths: a missing file, a directory named folder.wav, an empty file, and a text file named junk.wav. It checks each error by prefix with rfind at position 0, because the libsndfile case appends that library's own wording after "not a sound file libsndfile reads: ", which I don't want to freeze. Finally it checks the full reader message for the empty file, including the quoted path. The file needs the filesystem and audio/audio_probe.h includes for this.

I don't add an empty-path case to this test. The fix is small and local, but it would be worth a follow-up case, since the guard is exactly the kind of thing that gets lost later.